The text-mode dialog renderer depends on terminal features that don't always come through. Frames use line-drawing characters, which turn into garbage or vanish in some terminals and in captured screen text. An empty editable field shows only an underline attribute, so the user can't see where it is. A multi-select list shows which entries are chosen only by reverse video. The dialogs should read correctly as plain characters, with no attributes or colours, so they work everywhere and captured screens can be checked.

Right now `Frame` draws corners, horizontal edges and vertical edges with `ACS_ULCORNER` and the other ACS corners, `ACS_HLINE` and `ACS_VLINE`. Those depend on how the terminal maps line-drawing characters, and a screen capture doesn't store them as ordinary text. I'll switch to '+' for all four corners, '-' for the top and bottom edges and '|' for the sides. I won't try to detect terminal capability and fall back only when needed, because plain characters look the same everywhere, and a single rendering keeps screenshots and tests predictable. The corner test, `(top || bottom) && (left || right)`, stays as it is. Only the character it chooses changes.

In `DrawControl`, an edit field is padded with spaces out to `field`, and `A_UNDERLINE` is the only thing marking it editable, so an empty field can't be seen without attributes. I'll pad editable fields with '_' and keep read-only ones padded with spaces. That means `read_only` has to be computed before the resize. The padding only fills the room after the text, so a full field looks unchanged. In list boxes, selection is shown only by `A_REVERSE`. For lists that allow several selections, I'll put "* " or "  " after the caret column so every row keeps the same alignment. Single-selection lists get no extra column, because the caret already marks the chosen entry there. The added prefix makes the item text reach `line.resize(width, ' ')` sooner, so long items get cut off earlier.

Tests should capture a drawn dialog and check for '+', '-' and '|' on the frame, underscores across an empty editable field but not a read-only one, and '*' on exactly the selected rows of a multi-select list.